The per-read work of every poll cycle costs too much. Each read makes a value-buffer reference, and each read's data is resolved and copied back through one. These small helpers run many times per cycle. They should cost no more than the arithmetic they do, and their behaviour must stay exactly the same.

ValueBufferReference and ValueBufferFromReference are declared in this header and defined out of line in the configuration source. That means every read in a cycle pays a function call twice: once when the cycle builds the request and once when the decoder resolves the destination. Both bodies are a few arithmetic operations. I'll move them into the header as inline functions and delete the out-of-line definitions. In the same pass, the decoder's per-read memcpy becomes a fixed-size copy, and the axis conversion gets a narrow-span path. This header still has to see MappingTable, kControlCount and kDeviceCount, which I should confirm.

While moving ValueBufferFromReference, I can drop the explicit zero check. Reference 0 minus one wraps to the maximum unsigned value, and that already fails the upper-bound test. Row 0 still maps to null, and so does anything at or beyond row kDeviceCount + 1. Tests should cover that: reference 0, the first and last valid entries of devices 1 and 16, the positions just outside them, and round-tripping every (device, control) pair.